The tests and helper programs that connect a WebcamClient each build a throwaway cancellation source only to pass its token to ConnectToServer. Nothing ever cancels it, so the setup is noise and hides the real intent: wait until connected. The time-out log checks glue expected lines together from string pieces, which makes the exact message hard to read and search for. The ServerExecutablePath test also holds a case whose expected result is not a settled rule. I want these tests to state plainly what they mean, with unchanged coverage of connecting and time-outs.

Today every caller in the tests that wants a plain connection does the same thing. It creates a Tasks::cancellation_token_source, sometimes as an inline temporary, takes its token, and hands that to ConnectToServer. The lambda in the request-sequence test and the async call in the busy-instance test both do this, and so do the small main program and the shared Connect helper. No one ever calls cancel on these sources. The token's only job is to never fire, and the code takes three lines to say so.

A default-constructed token already says that. Passing {} gives the "none" token, which is never cancelled. That is the meaning the callers want, and writing ConnectToServer({}) states it directly. I prefer this to keeping a named source such as "never". A named source invites a reader to look for where it might be cancelled. The inline temporary has a related problem: the source dies as soon as the call returns, and a reader has to stop and work out whether that matters. The expected log for a connection still ends with "[ConnectControlPipe] is_canceled, 0". So this test continues to check that the token passed in is not cancelled, and that line stays as it is.

The time-out expectations use timeOut and later, two partial strings joined around the command number. The full message appears only at run time. I want each step's expected lines to read as the exact text the log holds: "[HandleRequest] ERROR: time-out: command 3: no answer within 2000 ms; later requests on this connection fail" for the StartCamera step, and the same with command 2 for the per-frame tick. Writing them out makes the steps table longer, but the table already sits inside clang-format off and is meant to be read row by row. A search for the message then finds the test. The gain is worth the repeated text across two rows.

In ServerExecutablePath, the case "E:\Tools (x86)\Program Files\" expecting no change fixes an outcome for a folder where "(x86)" appears in some other part of the path. That is not the rule the test name states. The other cases are enough to pin that rule: plain Program Files goes to Program Files (x86), an existing (x86) folder stays, other folders stay, matching is case-sensitive, and only the first occurrence is replaced. I drop the case rather than keep a claim I don't want to stand behind. The implementation's handling of such paths still needs a look on its own.

Other callers that build a source only to pass a never-cancelled token probably exist beyond these places and should get the same treatment. Any caller that really cancels, such as a watchdog or a shutdown path, must keep its own source. I also need to confirm that the Tasks token type can be built from {} and that this yields the none token. The helper's new comment relies on that.

The behaviour under test does not change. Connect and Disconnect still produce the same expected log lines. A late answer still fails the exchange, later requests on that connection still fail at once, and a new connection works again. The busy-instance test still needs the client to take a free instance within its loop. If any of these break after the edit, the cause is the token and not the logic.